Key scripts run by the host cannot yet drive the library search the way a real desktop keyboard does. A script should be able to send keyboard lines that reach the window's keyboard handling, so that plain letters type into the search and a Ctrl+letter is not taken as a letter. This lets scripted runs reproduce what a person at the window would see.

The library screen already lets desktop keyboard letters type themselves into the search from any view, and keypad digits search with star clearing. Key scripts run through host::RunScript, which takes an input stream and an error stream and returns 0 on success. What I need is for a script's "keyboard" lines to feed the same path the window's key events use, so that "keyboard c" types c and "keyboard ctrl+x" is no letter and leaves the query alone. I should route these lines into the existing window keyboard handling rather than give them separate letter logic in the script reader, so modifier rules stay in one place. I'll probably need to parse modifier prefixes like "ctrl+" in the script reader and check how it reports unknown keys.

A test should open the library, run a script that types c, ctrl+x, a and f, and assert that the script returns 0 with any errors printed. It should then check that the view is "search", the query is "caf", and the only row is "Énergie - Café del Mar", which also shows accent-insensitive matching through this path.